A learner's first answer per box is stored with the word "initX" meaning "no answer yet". So if a learner actually types "initX", the sheet treats it as unanswered and draws blanks. An empty box and a typed answer need to stay distinct, so that anything the learner types counts as an answer and gets shown.

Right now WorksheetState::firstAnswer is an array of strings that the constructor fills with "initX". The layouter draws a typed answer only when the entry differs from "initX". PublishRun writes b.firstAnswer.value_or("initX"). So a real answer that happens to equal the sentinel is indistinguishable from no answer. The clean fix is to make each entry a std::optional<std::string> and drop the constructor fill. PublishRun then copies the optional directly, and the layouter checks presence before dereferencing. I prefer this to picking a less likely sentinel, because any sentinel string has the same flaw.

The test needs adjusting too. An untouched box must now be empty (no value) rather than "initX". A box the learner left blank must still compare equal to an empty string, which is a present but empty value. I'm rewriting those two expectations to pin down exactly that distinction. Comparing an optional against a bare "" literal may be ambiguous or misleading, so I'll compare with std::string() instead.